The key-independent levels S128 and S256 now have smaller public keys, secret keys and signatures. A size test still expects the largest object of any level to be the S256 secret key, which no longer holds. The expectation should name the object that is now the largest.

The EmptyAndOddSizesMatchNothing test checks that cli::largest_object_size() equals sizes(Level::S256).secret_key. With the new parameters, S256 sizes are 106496 for the public key, 180224 for the secret key and 43424 for the signature. Level 256 keeps a 229376-byte secret key, so that is now the largest object at any level. The old expectation fails even though largest_object_size itself is probably still correct. I only need to point the expectation at level 256's secret key.

I will use kParams256.secret_key_bytes() rather than recomputing a maximum over every level in the test. Recomputing would just repeat what largest_object_size does, and a test that repeats the implementation cannot catch a mistake in it. I will add a short comment saying this is the largest object of any level, so the reason for choosing level 256 is clear. If the parameter sets shift again, this line will likely need another look.